The maintenance-plan routines each take the whole application object, although they only need the bus, the database tables and the report template file. That hides what they really depend on and makes them hard to test on their own. Their signatures should state just what they use.

Today the maintenance handlers such as btManuEditClick, btAddManutClick, btSalvaManuClick, btGravarClick, btDelManutClick and btDeletarServoClick take an Aplicacao&. They reach into it for banco, lista, selecao, ui() and the report template path. I am moving them onto a narrower context that derives from the bus context and carries only the Banco reference and the template file name. It can be built from Aplicacao at the composition root. The handlers take it by const reference.

Registration in registraManutencao builds its table of button handlers as pairs of a name and a function pointer. That pointer type still names Aplicacao&, so it must change to match the new signatures, or the initializer no longer compiles. The lambdas that capture app (btAtualizaManClick, for example) also still need a look, because they pass app where a context is now expected. That probably relies on the implicit Aplicacao constructor of the context, or needs an explicit one. A test should confirm that each button still calls its handler with the same tables, and that the report still finds its template.